A new tune started in the editor always gets the number "X:1", whatever numbers the file already uses. Tunes in one file should be told apart by their X: numbers, so the editor needs a way to read a tune's number from its start line and offer a fitting one for a new tune.

Today this file only answers whether a line starts a tune. IsTuneStart asks FieldAtColumnOneOrTwo whether the line's first "X:" sits at column 1 or 2. Nothing reads the number that follows the "X:". The editor's new-tune template hard-codes "X:1". It is going to take a number instead, so the caller needs to read existing numbers off tune start lines and probably pick one past the highest.

I add TuneNumberOf beside IsTuneStart. It uses the same FieldAtColumnOneOrTwo test, so a line that is not a tune start gives nullopt. Then it skips the "X:", trims blanks, and hands the rest to ReadDigits from the numbers header with a ceiling of 2147483647. Reusing that helper saves writing new digit parsing. Per the header comment, a line with no digits or a number past the limit yields nullopt. Tests should cover "X:12", "X: 12", an X at column 2, "X:" with no digits, an overflowing number, and a line that is not a tune start.